Sorting many texts with the German collation is slow, because every comparison goes through the full collation key, even for plain ASCII text. Log texts such as Kalu entries are mostly letters, digits, blanks and slashes. Callers should be able to learn, once, which ASCII characters collate by a simple per-character order. They could then order such texts cheaply and still get exactly the order the collator's keys give.

Today the collation class builds a primary weight table for ASCII once per process and can produce a key part for ASCII text without the collator. A sorter still has to compare key bytes, though. I want to expose a per-character "place" for ASCII characters and its key byte count. Texts made only of placed characters then compare as their sequences of places do. To make that sound, a character only gets a place if its weights come above the byte that follows the primaries in a key, so a shorter text sorts first. A one-byte weight that is the first byte of another character's two-byte weight must also be dropped. The places are ranks among the distinct aligned weights, so "a" and "A" share one. Everything else gets zero.

The table is computed once, statically, next to the primary table. If the host gives no usable weights, it stays all zero. The sorter probably needs to change to use places for its leading bytes. The test should check that the places agree with real keys on random texts, including prefixes and stray non-ASCII, control and combining characters. It should also check that common log characters get places and that "a" equals "A", except on Windows.